Test runs of the tool launch it with the recorder but confine nothing. A converter handed a path outside the test's temporary folder could alter real files on the developer's machine, and no test would notice. Runs should stay inside the test's folder, and any attempt to reach beyond it should fail the test loudly.

Today `Site::launch` calls `run_program` with the recorder's environment (`MIRRORPDF_RECORD` and the mode) and checks nothing. Nothing stops a buggy mirror from pointing a converter at a path outside `temp.root`, and nothing reports it. I'll switch `launch` to `run_confined`, with the canonical test root as the only permitted area. I also pass that root to the recorder as `MIRRORPDF_RECORD_ROOT`, so the recorder can refuse such a path, leave it alone, and log it. Confinement alone would only make the run fail somewhere vaguely. The log gives a precise message.

Log lines that start with "outside " carry the path hex-encoded after the first eight characters. The new `expect_nothing_outside` decodes each pair and raises `ADD_FAILURE` for each path. A hex string of odd length drops its last character, which is acceptable. The recorder itself probably still needs to learn the new variable and write these lines. Because `run_confined` can fail to start, `expect_quiet_exit` should print `program.errors`. A test should set a converter loose on a path outside the folder and expect both the failure and that the path is left unchanged.